When several lookups to one service are waiting out the same time-out together, the service is not paused soon enough. The first load to give up counts as only one failure, even though the others still waiting will almost certainly fail the same way. So lookups queued behind them are each sent off to wait out another full time-out before the pause starts. Loads that are still running to a service when one of them fails should already count toward pausing it. A service that cannot be reached should then stop holding up queued lookups after a single time-out.

Right now `refusal` only looks up an existing entry and returns nothing when the service isn't paused. `record` returns early when the load reached the service and there is no entry. A reachable answer erases the entry. An unreachable one bumps `failuresInRow`, and the pause starts when `failuresInRow` reaches `kFailuresInARow`, or straight away if `s.pause > 0`. Nothing knows how many loads to the host are running at once. When five lookups hang on one silent server, the first time-out counts as one failure. Lookups queued behind the others then get let through, and each starts its own wait.

I'll keep an `inFlight` count in `Service`. `refusal` is called when a load starts, so it will create the entry if needed and increment `inFlight` whenever it lets the load through. `record` decrements it, guarded so it can't go below zero, and the threshold becomes `failuresInRow + inFlight >= kFailuresInARow`. That means the entry has to exist even in the usual no-failure case, so the early return goes. A successful answer can't just erase the entry either, because other loads may still be running and their count would be lost. Instead I reset it to a fresh `Service` that keeps only `inFlight`. A failure that says nothing about reaching the service still returns without touching the count, but its decrement has to come first. Loads refused during a pause never increment, and I expect they aren't passed to `record` either; I still need to check that refused loads don't reach `record` and underflow the count. The header comment should say that loads still running count among the failures.

The test should hold a server silent, start two loads with a 1 s time-out on other threads, and wait until the server has seen both. A third load with a 0.1 s time-out then gives up and has to leave the service paused. A fourth load must fail at once, and the server must have seen exactly three requests.